Loading a key file from a path that names a FIFO has a side effect today. Opening the path wakes any writer blocked on that FIFO, even though the loader refuses non-regular files afterward. Paths that are not regular files should be refused without ever being opened.

Today loadKeyFile opens the path right away with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. It then fstats the descriptor and rejects anything that is not S_ISREG or whose size exceeds kLargestFile. O_NONBLOCK keeps a reader from hanging on a FIFO with no writer. The open still happens, though, and it completes the FIFO rendezvous, so a writer waiting on the other end is released. The type check comes too late to prevent that.

I'll stat the path first and return nullptr when stat fails or the mode isn't regular. That way the open never happens for such paths. I won't replace the fstat check with the stat result. Something could be swapped in between the two calls, so I keep both O_NONBLOCK and the post-open fstat test as the backstop. The same info struct serves both calls. A test should create a FIFO and check that loading it returns nullptr. It should also check that a writer opening the FIFO with O_NONBLOCK still fails with ENXIO afterward, which shows no reader ever opened it. Regular files, including oversized ones, should behave as before.